Selection parsing still reports its outcome as a struct holding regions plus an error string. The rest of the musicxml code now reports failures through a common result-or-failure type. ParseSelection should do the same, so that callers handle a bad selection the way they handle every other failure.

Today ParseSelection returns a ParsedSelection. It carries the regions in score order, or no region and a message when the text can't be read or names staves or measures the score lacks. Callers have to know that a non-empty error means failure and that the regions are then empty. Elsewhere the code is moving to Status and Result: ApplyEdits, ScoreBytes, StagedWrite, ParseApplyOptions and CanRewriteVoice. So this header should include musicxml/status.h and return Result<std::vector<Selection>>, and the ParsedSelection struct goes away. The behaviour of the parse itself and the SelectionRole parameter stay as they are.

Every caller that reads .regions or .error needs rewriting to check ok(), dereference the value, and take status().message(). The parse implementation has to build the result in that form. A test should check that a valid selection yields its regions in score order. It should also check that unreadable text, or text naming a missing staff or measure, comes back as a failure whose message says what is wrong.